The normal and listening drill windows still read ZORVEL_AUTOMATION_IDS when they are created. When it is set, they write each widget's object name into its accessible description. Screen readers then announce names like "Command1" or "Label9(0)" to students. This environment-driven labelling should no longer happen.

Right now createNormalDrillWindow builds a NormalDrillWindow and passes it to applyAutomationIdsFromEnvironment before returning it. createListeningDrillWindow does the same for ListeningDrillWindow. That helper comes from normal_drill/automation_ids.h. The automationIdsOnlyWhenAsked test shows what it does: with ZORVEL_AUTOMATION_IDS set, Command1 and Label9(0) get their object names as accessible descriptions, which a screen reader would read out. I remove the call from both factories and return the make_unique result directly. The familyRow lookup and the mode check that returns nullptr stay as they are. Both includes of automation_ids.h go too.

The automationIdsOnlyWhenAsked test in the normal window test exists only for this behaviour, so I delete it rather than flip it. The other tests stay. Whether the automation_ids header and its source are still used anywhere, and whether the build lists them, still needs a look. If nothing else calls them, they can go as well.